On a logarithmic axis of whole-number data such as counts, the automatic range never goes below 1. Values of 1 then sit on the frame and are hard to see. The range should include a margin below 1 so that every point stays inside the plot.

In PadAutoRange the logarithmic branch pads each automatic end by a margin in decades and rounds the result with LogRound. After that, when the axis is integer-typed, it floors newLo, forces it to at least 1, and takes the ceiling of newHi. For counts that reach 1 this cancels the lower margin, so the range starts exactly at 1 and the lowest points land on the frame. The ceiling also throws away the rounding LogRound just did. I will drop the whole-number clamp from this function and let the padded logarithmic ends stand.

The current range is stored in fields of the axis's integer type, so a fractional low end would be truncated there. The current values therefore need a type that holds fractions. Finish and FinishCurrentRange must decide "integer" from the values rather than from the field type. Finish must also leave ranges at least 2 wide out of the whole-number widening, and FinishCurrentRange must skip the integer clamping on logarithmic axes.

A test should collect counts 1, 2 and 700 on a logarithmic left axis. It should expect Lo() below 1, and the pixels for 1 and 700 should fall inside the frame with a gap.